When the language changes, a listener that registers another listener during the "changing" notice leaves the new one unnotified: it hears neither notice of the current switch and only hears the next switch. Anything that hooks itself in while the language is switching therefore misses the switch it was set up for. A listener registered during a notice should hear that notice and the rest of the same switch. Removals must still never make a listener that stays registered miss a notice.

Today StringTable::language copies listeners into a snapshot before the changing notice, and its dispatch template walks that snapshot. For each entry it checks that the listener is still in the live vector before calling it. That handles removals well, since a removed listener is skipped and nobody else is skipped. Additions are never seen, though: a listener added from onLangChangingEvent is missing from the snapshot, so it gets neither onLangChangingEvent nor onLangChangedEvent for this switch. FileWatcher::onLapse already walks its listeners by index and reads the size again at each step, with a shared alive flag in case the watcher is destroyed. So the two classes follow different rules.

Rather than patch the snapshot logic in place, I will switch the member to the shared ListenerList<StringTableListener> from pemblon/core/ListenerList.h. addListener and removeListener become add and remove. Both notices go through listeners.dispatch, which walks by index, so a listener registered mid-dispatch hears the same notice. FileWatcher moves to the same dispatch and drops m_alive. The private dispatch template and its declaration in the header go away.

Edge cases: a listener removing itself or another listener must not shift the index so that a later one is skipped, and a removed one must not be called again. The existing test changes its expectation: late now has 2 calls after the first switch and 4 after the next. A new test records the order A:changing, B:changing, A:changed, B:changed when A registers B during the changing notice.